The app-level tests each carry their own copy of the program-running helper and the config path. These are HelpAndEditMenuTest and SketchbookTest, and probably others. The copies have already drifted. One adds a trailing idle step inline, while another goes through a named keepTheLoopFed helper whose comment explains why that step is needed. I want one shared way to run the program under the headless host, so every test suite behaves the same and fixes land in one place.

Right now HelpAndEditMenuTest derives from HeadlessTest and defines config() as folder()/appdata/Corvana/Penwick/config.xml. It also defines runProgram. That creates a SketchApp, queues each step with host.whenIdle, queues a post of WM_COMMAND kCommandExit, then queues an empty idle step and expects app.run with programResources() to return 0. SketchbookTest has the same code. The only difference is that it calls keepTheLoopFed() for that last step. The empty step matters. With no step left, the headless host ends whatever loop it is waiting in, which may be a modal box's loop, and the extra step lets the main loop see its end. If one copy lost that step, it would break quietly.

So I'll move config() and runProgram, with the trailing idle step, into a shared ProgramTest fixture under tests/app. Both suites will derive from testing::ProgramTest, and the headless_fixture include and the HeadlessTest using-declaration go away. I'm not adding a mixin or free functions, because a base class keeps access to host and folder() the way HeadlessTest does now. SketchbookTest's constructor still sets the trash folder. If no other code in SketchbookTest calls keepTheLoopFed, I can drop it, but that needs a check. The existing tests should pass unchanged. That includes paths that exit through the save query.